At a series' end the game announces promotion or no promotion and then resets the scores. The player never sees the final table the decision was based on, so a tie in whole kilograms that denies promotion looks arbitrary. The player should see that series' final standings, with their place, before the end message. That view should stay read-only until it is closed.

Today `Standings::lines()` always builds the live table from `Series(m_game)`, using either `spearLines()` or `trollingLines()` depending on `spearTable`. By the time the end-of-series message is shown, the data behind it is about to be reset. The series side will keep a snapshot in `competition.seriesEnd` (the lines, tier, spear flag and a `shown` flag) and open the Tables panel before it rounds the score. So on this side I need one question, `showsFinal()`. I check it rather than the panel's `spearTable`, because the snapshot, not the live state, is what is on screen. While it is true, `lines()` returns the kept lines.

In that state the interactive actions must do nothing. Switching tables would jump to a live ladder that has already moved on. Sabotage and `clickLine` would target rivals in a series that is over, so all three return early. `close()` clears `seriesEnd.shown`, so the next opening shows the running table again. The panel hides its buttons to match. A test should capture what the panel shows when each end message opens: the panel is open, the line text keeps its grams, and the place line counts a whole-kilogram tie as shared.